When no empty cell lies next to a stone, the move generator assumes the board is empty and always offers the centre, even if the centre is occupied. It must offer only legal moves: the centre when it is free, another empty cell otherwise, and no move on a full board.

Today, when the scan over cells finds no empty cell with `near[cell] > 0`, `Generate` assumes the board is empty and emits `CellAt(kSize / 2, kSize / 2)`. That fallback is also reached when stones exist but no empty cell is near any of them, for example on a full board. It then hands back an occupied centre, and the search tries to play on a taken cell. In the same pass, `Play` seems to be changing to report failure, and callers in the VCF and refutation code guard on it. I prefer to fix the source of the bad move rather than rely on those guards.

In that branch I scan for the first empty cell and then replace it with the centre if the centre is empty. This keeps the old empty-board answer and still offers a legal move. If no cell is empty, `n` stays 0 and the function returns no moves, so callers probably need a check to make sure a zero count reads as a full board and not as an error. Tests should cover three cases: the empty board still yields exactly the centre, an occupied centre with no neighbour-adjacent empty cell yields an empty non-centre cell, and a full board yields zero moves.